The reindex command handles its arguments differently from the other commands. A stray option such as "--foo" is probably taken as a table name, and two names give a one-off error message. Its one-line summary also says little. I want reindex to report bad arguments the same way build, dump and create do, and to offer a fuller help text. That text should explain that the index is unique and ascending, that a record repeating an earlier key gets no entry, and that the command prints the key count.

Today RunReindex has its own argument check. It throws a CliError worded "reindex takes one table name, not N" when there is more than one argument. Otherwise it takes args[0] as the table path, or "catalog.dbf" when there is none. Nothing filters out options, so something like "--x" probably ends up opened as a path and fails with "does not open as a table". That message is misleading. The other commands are moving to the shared Operands and ExpectOperands helpers. Reindex should use them too, with zero to one operand, so that unknown options and extra operands get the common usage wording. A local fix that only rejects "--" prefixes here would drift from those commands again.

The default path string stays as it is; only the comment and help text now speak of CATALOG.DBF, matching the name the other commands print. The summary line loses its padding, like build. The longer explanation goes into a separate help entry through QM_CLI_HELP, and I still need to check that the help command shows it. Tests should cover these cases: no arguments reindexes the default table, one name is accepted, two names give a usage error, an unknown option is rejected before any table is opened, and help for reindex prints the new text.